One line in `ModelRate::cost`, the one that clamps `hourCacheWrite`, runs past the column limit the project formats to. That makes it the odd line out next to its neighbours. I want it wrapped to match the project's formatting, with the cost arithmetic left exactly as it is.

The two-argument `ModelRate::cost` clamps `hourCacheWrite` into the range from zero to `usage.cacheWrite`, with a negative `cacheWrite` treated as zero. It then prices `cacheWrite - hour` at the ordinary `cacheWrite` rate. The problem is only that the declaration of `hour` sits on one line that is too long.

I'll break the line after the `=` and keep the `std::clamp` call whole on the continuation line. That is how the formatter wraps an over-long initializer. The `fits` declaration in the `UsageCopies::setTokens` code is being reflowed the same way at the same time, and splitting the clamp's own arguments across lines would read worse. Nothing about behaviour changes: the same bounds, the same clamp and the same sum.

No new test is needed. The existing cost tests should keep passing unchanged, and a formatter check over the file should come back clean.